The main window has no way to save a whole processor's settings into a folder or to load them back onto it. The command line is gaining backup and restore of a whole device. Users of the window need the same ability from the File menu, next to Exit.

The File menu in MainWindow::buildMenus currently holds only the exit action, which is bound to form_.mnuexit. Backup and restore work lives outside the window, probably in a BackupMenu that owns the folder choice. The header gives the window a BackupMenu member built on form_, plus a BackupProgress that watches it. So the menu only needs two actions whose triggered signals call chooseBackup and chooseRestore. A separator goes before Exit so Exit stays last. The captions come from BackupMenu's own text constants and not from a Form1 item, because Form1 has no caption for these. That is why they are added directly instead of going through bindAction.

Each action gets an object name, backupDevice and restoreDevice, so a test can find it. A test should check that both actions exist in the File menu and come before the separator and Exit. It should also check that triggering each one reaches the matching BackupMenu call. Exit must still close the window.